Before an update can choose which delta patch fits a file, it hashes the whole installed copy. For large files this is slow, even when the file is unchanged since the last install. The base's digest should be reused when the file still matches what was installed, so patch updates start faster.

Today FetchPatch in CPatchFetch always calls HashFile on the installed base, under entry.Folder, before it compares the result against each patch's BaseSha256. We already know the digest of every file we placed, so rehashing an untouched file is wasted work. My plan is to give CPatchFetch an optional record of installed digests. For the lookup key I take the base's size and last-write time from one GetFileTimes call, which therefore needs to return the size as well. A Find keyed on name, size and time decides whether the hash can be skipped.

Any miss falls back to HashFile: no record, GetFileTimes failing, or a size or time mismatch. Leaving the record out keeps the current behaviour. I look up by baseName, meaning LocalNameOf(entry.FileName), because the record is keyed by the name relative to the module. Separately, the record has to be written after a swap, only where patches exist, and it has to be kept out of the module's own file list. Tests should check case-insensitive lookup, rejection when size or time differ, and that malformed lines are skipped.